When the player has not touched the mouse or keyboard for about a second, the game's idle rest can last up to a tenth of a second. Anything that advances only by polling the clock, such as a fade or an effect's frames, then steps visibly slower than the screen refreshes, so it looks choppy or lags. Animations should keep frame pace however long ago the last input was, while an idle game still rests between turns.

RestPacing decides how long a rest may last when nothing else ends it. Right now the length starts at 1 ms and doubles with each rest that ended with nothing to do. It tops out at ACTIVE_CAP_MS (16) while RealMicroseconds() is within ACTIVE_US of m_last_input_us, and at IDLE_CAP_MS (100) after that. While a MixerVoice is playing it is held at 1 ms. The trouble is that a loop polling the clock without calling NoteDueTime is seen late by up to the cap. So a fade or effect that runs more than a second after the last input can advance only about every 100 ms. Making the input window longer would just push the same stall later. Adding NoteDueTime to every polling loop means finding every fade and effect, and any one that is missed still stalls.

So I am dropping the idle tier and capping every rest at a single FRAME_CAP_MS of 16. That lets m_last_input_us, the two old caps and ACTIVE_US go. Input() goes back to only resetting m_quiet, and the doubling and the sound override stay as they are. The cost is that a truly idle game wakes about every 16 ms instead of every 100 ms. I think that is acceptable, but it probably deserves a look at idle CPU use. I also need to check whether RealMicroseconds is still used anywhere else in this file. A test should pin down that a clock-polled animation started well over a second after the last input still advances at frame pace.